The auto-edit assistant test's file-local entry fixture uses a very generic name, so it can clash with an identically named fixture elsewhere in the shared vxta::test namespace. That can break the test build. The fixture needs a distinct, descriptive name while the test keeps the same five entries.

Right now the test keeps its fixture data in a vector called kEntries inside an anonymous namespace in vxta::test. The data is five entries: translated, translated, blank, translated, blank, each of a different type. AutoEditTest::SetUp passes it to startEditing. The anonymous namespace keeps the symbol out of the linker, but it does not stop a name clash at compile time. If another kEntries becomes visible in vxta::test, for example through a shared test header or when test sources are compiled together, the unqualified use becomes ambiguous or a redefinition. That is probably what happens here.

I could wrap the vector in a nested namespace or qualify the use. Giving it a name that says what it is for, the entries the auto-edit walk steps through, is simpler and reads better. The contents stay exactly as they are, and the only user is SetUp, so that reference changes too. I still need to check for other references in this file. No new test is needed. The existing AutoEditTest cases should build and pass unchanged.